TSerPort and TSerial each keep a private copy of the same bookkeeping for event handlers running on their worker threads. Each one records the running thread, erases it afterwards, and has its destructor wait until no other thread is inside a handler. Each also has its own identical SetActive, and OpenPort/ClosePort are not part of the shared base. I want one shared implementation of the running-handler tracking and of opening and closing. The base class should offer SetActive, so both components behave the same and a fix only has to be made in one place.

In this file, RaiseEvents takes the shared mutex, copies the owner and handlers, and pushes the current thread id into InHandler. After the handlers run, it erases that id and notifies HandlerDone. ~TSerPort closes the port, clears Owner, and waits on HandlerDone until every remaining id in InHandler equals its own thread. That lets a handler destroy its own component without deadlocking. RunDispatch in the serial component does the same thing with its own InHandler and HandlerDone. There are two copies of subtle synchronization that can drift apart.

I'm pulling this into a TRunningHandlers type in its own header. It offers Enter, Leave and WaitForOthers(lock), and owns the id list and the condition variable. TSerPortShared then holds a single Running member in place of the vector and the condition variable. The call sites keep their current locking: Enter happens under the mutex together with the Owner check, Leave under a fresh lock_guard, and WaitForOthers receives the destructor's unique_lock because it has to wait on that same mutex. That is why WaitForOthers takes the caller's lock and does not lock internally. I still need to confirm that Leave erases only one entry per Enter, so that reentrant or nested dispatch on one thread stays balanced, and that it notifies waiters the way the old code did.

SetActive moves to TCustomSerial, and OpenPort/ClosePort become pure virtuals there, overridden in TSerPort and TSerial. Tests should pin three behaviours. A handler that destroys its own component must not hang. A destructor called from another thread must block until a running handler returns. SetActive(true) twice must open the port only once.